When no root folder is stored, the file saver's options page shows an empty root-folder field, so the user can't see where pictures are actually being saved. The page should show the folder the saves go to. If the user leaves that default alone and presses OK, it must stay unstored so it keeps following the per-user data folder. A folder the user types should be stored and shown from then on.

Right now CPropPage::Load puts values.rootDir straight into m_rootFolder. When nothing is stored, the field is blank, even though the saver really writes to a default location. ApplyValues encodes whatever text is in the field and stores it. So if I just filled the field with the default, every OK press would store that default as RootDir. The setting would then stop following the per-user data folder. LocationText from FileSaver.h probably already gives the folder the saver uses, so I'll use it for the shown text rather than rebuild the path here.

My plan is to remember in a member, m_defaultFolder, the text shown when rootDir is empty, and leave it empty otherwise. In ApplyValues, if a default was shown and the field still matches it exactly, I store an empty root. Any edit, even one that differs only in trailing characters, counts as a user choice and is encoded and truncated as before.

When a folder is stored, m_defaultFolder stays empty, so the shown text is always stored as typed. I still need to declare the member in the header. A test should check three things: the field shows the saver's display location when nothing is stored, pressing OK leaves RootDir absent or empty, and a typed folder becomes the location and is shown on reopening.